The constants in the audio benchmarks and their shared header are spelled like types and functions. These are Rate, FramesPerBuffer, RealTimeDelayMs and FastDelayMs. The audio output code and the test helpers use the same bare style. At a call site, something like "3 * Rate" gives no sign that Rate is a compile-time constant rather than a variable or a type. This also goes against the project's naming convention for constants. The constants should follow that convention everywhere they are defined and used, with no change to any value or behaviour, so the benchmarks read consistently and are easy to scan.

The benchmark file uses several constants from the shared bench header. Rate (44100) sets how many frames the benchmarks wait for. FramesPerBuffer (1024) is passed to Mix_OpenAudio in MixerMusic. RealTimeDelayMs and FastDelayMs set what UseDriver("disk", ...) waits per buffer. BM_LoopGap, BM_LoopGapInSdlMixer, BM_FirstNote, BM_FirstNoteInSdlMixer and BM_MusicPlaybackCpu all build their stopping conditions from Rate, such as "starts[1] + 3 * Rate" or "< 10 * Rate". None of this is wrong in behaviour. The trouble is only the names: a bare capitalised identifier looks the same as a type or a function, and the project's constants are meant to carry a k prefix.

The cause lies in the header, where the constants are declared as inline constexpr ints under lexiglade::bench. The benchmark file only consumes them, so renaming them at the source forces every use here to follow. That settles most of what changes in this file. I rename the declarations to kRate, kFramesPerBuffer, kRealTimeDelayMs and kFastDelayMs, keeping their values and the expression kFramesPerBuffer * 1000 / kRate. Then each reference here follows. I could keep the old names as aliases during the move, but that only adds a second spelling of the same thing. Every user sits in this small bench and test tree, so a clean rename is simpler.

The same convention should apply across the related files so the style does not split halfway. The bench helpers have Tracks, SilenceDbfs, WindowFrames, WindowMs, BeforeLoop, AfterLoop and NearLoop, plus the function-local static folder in TrackFolder. The audio output's anonymous-namespace Rate, Channels and BufferFrames become k-prefixed too. In the test helpers, Rate, WindowFrames, AttackRise and AttackSpacing follow, and the test Rate now derives from kOutputRate. That means OutputRate has to be renamed wherever it is declared, and I still need to find and update that declaration. Anything else that includes the bench header, or names OutputRate, also needs checking, because leftover old names would simply fail to compile.

A couple of points need care. Local names that look alike are not constants and stay as they are, such as "threshold", "window", "loop" and "start". Renaming only the constants keeps the meaning exact. The member function MixerMusic::Mixed() and the static "mixed" counter are not constants either, so they keep their names. The lambdas passed to DeliverUntil capture by reference, and the constexpr values are simply named inside them. Renaming does not change capture behaviour. The arithmetic mixes int and std::uint64_t, as in "start + kRate", and the types and conversions stay the same, so the comparisons behave exactly as before.

I also keep the comment above the delay constants, which describes waiting at play speed and at about eleven times that. It still holds, since the values do not change.

No new behaviour needs a test. What matters is that the benchmarks and tests still build and give the same figures. The audio tests that use the silence and attack helpers should pass unchanged. The benchmarks should keep their counters (soundfont_loads, gap_ms, core_share) on the same basis, because every threshold and delay keeps its value. A successful build across the bench, test and output targets is the main check that no reference was missed.